When two host processes on the same PC resolve at once, one run can be woken by the other process's answer. The completion events are shared machine-wide, so a silent VCI can look answered and the other run can lose its signal. Each run should hear only its own answers.

Cancel and the state exports must also answer at once while another host thread is inside Execute or UpdateState. A second Init during a run must end that run and leave the plug-in idle. An unexpected exception in a run's threads should end the run in error, not kill the host.

Today each CResolverRun duplicates the process-wide handles of the two named completion events, g_hResolveDone and g_hGetAddrInfoDone. Its phases wait on those handles through WaitUnlessStopped. The callbacks set and reset them through SetEventIfLive and ResetEventIfLive, under g_StateLock. Those names are shared by every process on the PC. A resolve answered in one host therefore signals the event that a run in another host is blocked on. That run wakes and goes on as if answered, or the signal its own answer needs gets consumed or reset by the peer.

The fix I want is to separate what the phases wait for from what the run announces. Each run gets two unnamed auto-reset events of its own, and the phases wait only on those. The named events are still set and reset while the run is live, under the lock as before. Something outside the plug-in probably still watches them, so I keep them rather than drop them.

Giving the named events per-process names would also avoid the clash, but it would break whatever relies on the fixed names. It would also leave two runs in one process sharing an event across a new run. Own unnamed events avoid both problems.

A Completion pair of own and named handles goes through Signal and Reset, and RunEventLoopUntil takes that pair. Create now fails when any of the three unnamed events cannot be made. That lets WaitUnlessStopped drop its null-event branch. The stop handle stays first in the WaitForMultipleObjects array, so a run that has ended is not resolved by a late answer, even though the own event is set unconditionally.

While I am in the thread bodies, I want nothing to unwind out of them. MainThread's work moves into RunResolution and HandleEvents wraps Serve. Both call EndOnException, which logs inside its own try, sets RS_Error only if the run is live, and ends the run. The Deallocate step after Serve still runs after an exception, and the exit log line is guarded.

The tests must pin three behaviours. First, while a host thread is held inside Execute's Wi-Fi preparation or inside UpdateState, each state export and Cancel must return within kAtOnceMs, and Cancel must return 4. To hold a thread at a known point, I catch the debug-output exceptions for a given trace line with a vectored handler and sleep there. After Cancel during Execute, the held Execute must return 4 and MainThread must never start. In both cases UpdateState must return 5 and ipAddress must stay empty.

Second, a second Init during a USB-retry run and during an eth run must return 0. ErrorState must read 0 and UpdateState 5, and still 5 after a retry interval. A following run must reach 3 with the new address while the old buffers stay empty.

Third, two processes must not hear each other's answers. A small peer executable resolves in its own temp directory with its own scenario, and I try both orders. The answered side must be Ready (3) and the silent side must exit 2 or poll at 2 with zero progress. When this process is the silent side, it must never log a zero reply count.

To support this, FakeWindows7 and FakeVersion move above the fixture and Start accepts a version hook. Start also resets the old host before loading the next.